Reading the source follows links, and this goes wrong in several ways. A link to a directory inside the tree reads that directory twice. A link back to the start is reported as an unreadable error. Two links per level outside the tree multiply the work with every level. Links to "/" or "/proc" are walked into. The scan should read every source directory once, where it actually lies, and report skipped links apart from real read failures. It should also list FIFOs and the like separately, mark files reached through a link, and record each entry's mode and owner so rights can be carried over.

Today the source scan keeps only `weg_`, the chain of directories from the start down to the one being read. That is the only loop check. A link such as `echt/zurück` pointing to `..` is caught because its target is on the current path, but it ends up marked `nicht_gelesen` and listed in `nicht_gelesen` beside dangling links, as if it were a failure. A link like `ordnerlink` to the sibling `echt` is not on the path, so `echt` is read twice and shows up twice in the tree. That is why the old expectation counts 10 directories. The same gap makes a ladder of two links per level outside the tree cost once per path rather than once per directory, which grows exponentially. Nothing stops a link to `/` or `/proc` either.

The cause is that the scan only knows the current path, not what it has read and not where the start sits. I want two more pieces of knowledge. The first is a set of every source directory read in this scan, keyed by directory identity. The second is the start together with its ancestors, collected once by walking `..` until the root, which is its own parent. A directory reached through a link is then not entered in five cases: it is the start, one of its ancestors, lies inside the tree, was read already, or sits on a kernel file system.

The inside-the-tree rule matters because of order. If a link happens to be met before the directory it points to, a plain "read already" set would read the directory under the link's name and later skip the real one. The tree should describe where things actually are. So a link into the tree is always skipped, and `echt` is read at its own place. Simply widening the `weg_` check would not help, since it knows nothing about other branches.

Skipped names still have to protect their name in the target, so they stay ungelesen in their directory. They are reported in their own list, `übergangen`, so a user can tell "deliberately not followed" from "could not read". FIFOs, sockets and devices are likewise listed apart in `sonderdateien`. Files reached through a link get `attr_über_verknüpfung`, which the task determination uses when comparing rights. The scan also needs to record mode and owner, since rights are now compared per file and per directory. The target scan (`ziel` true) does not follow links at all, so its new lists must stay empty.

The first test then pins down several things. `fremd` is an external link and is read once, showing `x`. `fremd2` leads to the same place and is skipped. `abkürzung`, `ganz_oben`, `proc` and `echt/zurück` are skipped and show up in `übergangen` in the expected order. `nicht_gelesen` holds only `schleife` and `toter_link`, and `sonderdateien` holds `rohr`. The directory count drops to 8 while files stay at 14. The test also checks that `dateilink` and `fremd/x` carry the new attribute, that `unter` has mode 0750 and the effective user as owner, and that `nurlesen` lacks owner write.

On the target side, `abkürzung` and `fremd` must be link records. The ladder test builds 21 levels with links `a` and `b` to the next level. Each level should appear once along the `a` chain with `a/` and `f`, and exactly 20 entries should be skipped, one per `b`. The unreadable-directory test must leave `übergangen` empty, so real failures are not misfiled.